Header parsing skips the VUI video signal type and chroma location in both H.264 and HEVC streams. As a result, the range, colour primaries, transfer, matrix and chroma siting that a stream declares never reach the video parameters the decoder reports. Callers then cannot render or convert the output correctly, for example telling full range from limited or picking BT.709 over BT.601.

Today ParseVui reads past video_signal_type with r.U(4) and an optional r.U(24), and it reads past chroma_loc_info with two discarded Ue() calls. None of these values is stored. I'll keep them in the Sps as videoFormat (3 bits), videoFullRange, and the three 8-bit colour codes. The defaults are 5, false and 2, because those are what absence means, so a stream without a VUI still produces sensible values. For chroma location I store the flag and both Ue values. Either value above 5 is not a valid location, so in that case I clear chromaLocInfo rather than pass junk along.

InfoFromSps then copies these fields into StreamInfo. Since the Sps keeps no colour-description flag, it infers colourDescription from any code differing from 2. The HEVC parser mirrors the same reading, and on a read error it restores a snapshot taken before the VUI. FillSignalInfo fills the ext buffers. Tests should cover a full-range BT.709 stream, an absent VUI giving the defaults, and an out-of-range chroma location being dropped.